Exporting a runner to a dict is slower and allocates more than it should. For each ladder (available-to-back, available-to-lay, traded volume), the export builds a full list of PriceSize objects and then only reads them. This happens even when Python never asked for that list. Converting runners to dicts should skip that wasted per-level allocation. The output must stay the same, including any edits Python has made to a list it did request.

In runner_dict, each ladder in the ex dict is built with price_list_to_dicts(price_list(readout).get()). price_list makes the read-out's list of PriceSize objects on the first call and caches it. So a plain dict export forces one PyObject per level into existence just to read price and size back out of it, and then keeps the list cached on the read-out. The levels are already stored in the read-out itself, readable through readout_levels. When no list has been handed to Python, nothing can have edited it, so the stored levels are the truth. When a list exists, Python may have mutated it, so the export must keep reading the list.

I'll add a small ladder_dicts helper. If the Ref is non-null and made_price_list reports no list yet, it goes through vec_ps_to_dicts over the raw span. Otherwise it falls back to the current path. made_price_list is a new accessor in the read-out code that returns the cached list pointer or null. An empty Ref takes the fallback path, exactly as today. Tests should check that the dicts are identical with and without prior list access, that an edited list is still reflected in the export, and that exporting no longer creates the cached list.